Writing many small files to a card is slow because the card-removal check runs in full after every file. That check asks the file system and the device, which costs about as much as copying a small file. Writes should go faster without losing what matters: no file may land in a mount point left behind by a pulled card.

Today CardPresence::removed() stats the card root and compares st_dev with m_device. It then opens the root and asks the file system for its free room. Last, for a kernel file system, it reads the size entry under /sys/dev/block for the device. runStages calls this at every file boundary, so a write of many small files pays several calls and a read per file. I split the first look, the root stat and device compare, into rootMoved(). removed() begins with that call and so behaves as before. runStages calls only rootMoved() per file, because that alone keeps the next file out of a mount point left behind. The full removed() runs only when 100 ms have passed since the last full check.

Since the stat result no longer reaches the later part of removed(), the sysfs path and the major()==0 test must use m_device. When the root still stats, st_dev equals m_device at that point, so nothing changes. rootMoved() keeps the "never known" guard and returns false for such a card. A test should pin that a root that vanishes or changes device is caught per file, and that a cached root on a dead device is still caught through the timed check.